On Linux, finding the desktop's default browser currently means running the external xdg-mime tool and waiting up to five seconds for its answer. When xdg-mime is missing, slow, or answers with an entry that is not installed, the program falls back to xdg-open or starts the wrong thing. The default HTML application should come straight from the desktop's own XDG association settings, without depending on an outside helper.

Today, when no test query is installed, the fallback asks xdg-mime via QProcess for "query default text/html", takes the first output line, and kills the process if it does not finish within 5000 ms. I want to drop that process and read the XDG association lists myself. The order is the user's config home (default ~/.config) first, then each entry of XDG_CONFIG_DIRS (default /etc/xdg), then the existing applicationDirs(). Within each folder, the lowercase "<desktop>-mimeapps.list" for each XDG_CURRENT_DESKTOP component comes before the common mimeapps.list. The old defaults.list in the applications folders comes last. A value such as "missing.desktop;;second.desktop;" can name several entries. I take the first one that is a plain ID, with no '/' and no "..", and that DesktopEntryExec actually finds. A list whose entries are all missing is passed over.

Both entries and lists are key files, so I expose a KeyFileValue helper. It trims every line, treats a line starting with '[' as a group header, and returns the first trimmed value in the group whose key, with spaces around '=' allowed, matches exactly. "Exec[de]" must not match "Exec", and an empty key is ignored. Tests should pin down the lookup order across all five kinds of list, that keys outside the group are ignored, the skipping of uninstalled and path-like entries, and the parsing corner cases of KeyFileValue.